In the main window's Tools menu, "Channel Operation" and "Correlation" appear but are greyed out and do nothing. The detail view for a Score window, the per-epoch view with measurements, EMG microsegments and ECG cycles, cannot be reached at all: double-clicking the trace picture opens nothing. All three windows should work from a Score window. They should follow its current epoch and show nothing and do nothing once no recording is being scored. This matters because per-epoch inspection, derived channels and cross-channel correlation are central to reviewing a scored recording.

Right now BuildMenus builds "Channel Operation" and "Correlation" through a small `later` lambda that only calls setEnabled(false). They sit in the Tools menu as placeholders with no handler. CreateHiddenForms has a comment saying RelayFrame and FocusForm get created "when they are built", and a second comment that lists ChannelOperationForm, CorrelationForm, HRVForm and RSPForm as coming later. The form classes now exist, so the main window has to own them, create them hidden, wire them up, and delete them.

I'm following the pattern the other review windows already use. Each form is created in CreateHiddenForms with the shared session registry and prompt, hidden at the end of that function, and deleted explicitly in the destructor next to StimSum and OriginalDataList. TFocusForm takes (parent, *Sessions, *Prompt) and gets the shared SaveDlg through SetSaveDialog, the same way RecordChart does. That keeps tests able to script the file paths it uses. TChannelOperationForm takes the registry and prompt. TCorrelationForm takes only the registry. The header needs forward declarations, member pointers defaulting to nullptr, and accessors (FocusForm, ChannelOperationForm, CorrelationForm) so tests can reach them. The RelayFrame comment stays, trimmed to RelayFrame. The later-forms comment still lists ChannelOperationForm and CorrelationForm, so I should trim it too.

With both menu entries turned into real actions, the `later` lambda has no callers, so I'm removing it rather than leaving dead code behind.

For the menu actions, I'm putting lambdas inside BuildMenus rather than adding new TMainForm slots. Each one is a couple of lines, so that's enough. Channel Operation calls FillChannelLists before show and raise, so the lists reflect whatever recording is current when the window opens. Creating the form once and keeping it hidden would otherwise leave stale lists. Correlation is created disabled and only enabled when its action fires, then shown, raised, and asked to CorrelateCurrentEpoch. My guess is this keeps it from reacting to epoch changes before the user has asked for it. I need to check that CorrelateCurrentEpoch copes with having no scoring session, because the menu works even when no Score window is open. Its header should promise the "empty and inert" behaviour, and I'll read it to confirm.

The detail view opens from the Score window itself. In ScoreClick, after TReviewWindows::Connect, I'll register `form->SetDetailViewHandler` with a lambda that calls Focus->ShowLinked(). The handler captures `this`, not the form, so the form closing first shouldn't leave a dangling reference there. Whether Focus really becomes empty after the Score window closes depends on its binding inside the form, not on anything here. Deletion order matters too: Focus, ChannelOperation and Correlation are deleted before Sessions is destroyed. Sessions is a unique_ptr member, so it is released after the destructor body runs. That keeps the registry references the forms hold valid during their own destruction.

Tests should pin down several things. Both Tools actions are enabled. Triggering Channel Operation shows the form with its lists filled. Triggering Correlation enables and shows that form. A double click on a Score window's trace picture makes FocusForm() visible and linked, with its drawn epoch equal to the session's current segment. The three windows should also stay harmless after the Score window closes. The detail-window test already covers following epochs across pages and marker timing at the form level. What the main window still needs is a check that its wiring reaches those forms.